Rows over integer variables are currently decided by the solver's tolerances or by double rounding, not by the numbers the model writes. A side like 0.0001*x + 5 <= 5.0622 picks up float noise when the constants are moved across. Coefficients of one variable written more than once do not cancel cleanly, so 1.0000001*s - s is not 1e-07*s. An integer row such as x1 + x2 <= 2.9999999 is handed over unrounded. Scaled rows can end up with coefficients the solver rejects with a model error. The generated rows should match what the model means, and the user should get a warning whenever a row cannot be written exactly.

Today the constants of a comparison's two sides are combined with plain double addition: `l.constant + r.constant` in `comparison_dnf` and in `handle_general_disequality`. `merge_terms` sums the coefficients of a repeated column the same way. `integer_row` then scales the side using `decimal_scaled` when the coefficients' decimals are known, and falls back to `whole(r)` otherwise. So a constant of 0.06219999999999981 has more decimals than the coefficients and gets scaled only to the last bits of a double, and it is the wrong number anyway. I want the model's decimals carried through from the start. The new `decimal_sum` helper adds two doubles that stand for short decimals as decimals. I'll use it at every place this file combines constants or coefficients. The compiled road and `merge_coefs` are switched to it alongside.

For the side of a scaled row, I'll compute both a floor and a ceiling of rhs·multiplier, reading rhs as its shortest decimal, via `decimal_floor_times` and `decimal_ceil_times`. Each falls back to `std::floor` or `std::ceil` of the double product when it returns nullopt. With those two values, `==` is met only when they agree and the result is divisible by the common factor. `<` uses `floor_div(up - 1, common)` and the other operators use `floor_div(down, common)`. That replaces the single optional `side` and its branch-specific fallbacks. When the multiplier was found by search (thirds, sevenths, with `decimals < 0`), the side was itself probably computed from such a fraction. Its decimal digits mean nothing there, so I keep `whole(r)` for both bounds in that case.

The solver stops with a model error once a coefficient reaches 1e15. A row scaled to integers can get there even after dividing by the gcd. So after that division I check each coefficient against that limit. On a hit I warn and return nullopt, which leaves the row to be written as it is rather than failing the whole model.

Warnings need to distinguish two situations. In one, a truth's comparison is decided with a margin. In the other, a plain row is simply written as it stands. The old `bool warn` cannot express this, and `post_scaled_row` passed `false`, so it was silent when scaling failed. I'll replace the flag with a three-way `ScaleWarning` enum. `None` skips both the warning and the multiplier search. `Truth` keeps the margin wording. `Row` says the solver's tolerances decide the points near the bound. `warn_unscaled` picks the tail from this value and still emits at most one such warning per statement.

`post_scaled_row` also changes for rows that already have integer coefficients. It used to return false for these. When the side is off an integer, I'll now write the rounded row: `<=` takes the floor and `>=` the ceiling, both from the shortest decimal. An equality posts infeasible, since no integer point can meet it. A side that is not finite returns false early, and the caller writes the row itself. A negative side needs the same floor-and-ceil care, and the decimal helpers should handle that.

Tests should pin down four behaviours. The side of 0.0001*x + 5 <= 5.0622 must come out as 0.0622. x1 + x2 <= 2.9999999 must become <= 2, and the equality version must be infeasible. A row whose scaled coefficients reach 1e15 must get the row warning and stay unscaled. 1.0000001*s - s must merge to 1e-07. Both warning tails are worth checking too, with the one-per-statement rule intact.